The code that draws the keyboard picture keeps its own copy of the picture's size and key grid: 154 by 95, cells 17 by 25, 9 columns, 3 letter rows. The keyboard's hit test holds the same figures separately, so the two can drift apart. Drawing and hit-testing should come from one set of figures. This file's includes also need to follow the headers' new locations.

Right now this file hard-codes PictureWidth 154, PictureHeight 95, CellWidth 17, CellHeight 25, Columns 9 and LetterRows 3. The keyboard hit test in dialogs/keyboard.h describes the same grid, probably with the same numbers. If one copy changes and the other does not, a tap on the drawn key would land on a different key. I want the picture to take its figures from the keyboard header, so I include dialogs/keyboard.h. I keep the local names as aliases of KeyboardWidth, KeyboardHeight, KeyWidth, KeyHeight, KeyboardColumns and KeyboardLetterRows. That way the drawing code below them does not change. Baseline 18 stays local, because it concerns glyph placement and the hit test never uses it.

The resource IDs header moves from resources/ to state/ across the project, so this include follows it. The keyboard header itself has also moved out of search/ into dialogs/. A test should check that the picture's dimensions still come out 154 by 95, and that each cell's bounds match what the hit test returns for a point inside that cell.